Two start-up and save situations in the persistence layer need tests. When several processes start together on a new database, they all find the tables missing. The one whose CREATE comes second fails with "Cannot create table", even though the table now exists. It should accept the table as the other connection left it, log that this happened, and leave the default rows to the creator, so none are stored twice. Separately, after the server ends a connection mid-save, the next save should carry on by itself, without the caller closing and reopening connections.

The persistence test file defines its own row helpers: Texts, NewRow, Add, Set, TextOf, Find, Memory, Stored and Flags, built on GetColIndex, ConvertStringToColumnValue and the in-memory TableData rows. Other persistence tests probably need the same helpers. Rather than copy them, I am moving them into a shared header, table_rows.hpp, in the fw::test namespace. This file then imports them with using-declarations. The test bodies that call Add, Find, Stored and the rest stay as they are.

The concurrent-creation case needs a way to make a second creator appear at exactly the right moment. That moment is after the data layer has decided ORDER_LINES is missing and before its own CREATE runs. The hooked provider fits this. I install it for the engine under test and create the "HOOKED" site. Then I set a statement hook that, on seeing "CREATE TABLE ORDER_LINES(", runs that same statement on the site's raw connection first. The data layer's own CREATE then meets an existing table, as it would if another process won the race.

The start-up path probably treats any CREATE failure as fatal today, which is what produces the "Cannot create table" log. The data layer should instead check whether the table now exists and, if so, log "Table ORDER_LINES was created by another connection meanwhile" and go on. It should also skip the default rows for that table, because the creator is the one that stores them. In the test the creator is only the raw CREATE, so ORDER_LINES holds no rows, and that is what the test can check. The exact place in the start-up code where this check belongs still needs a look.

The test should pin down several things. Start succeeds. The "created by another connection" message is logged, and "Cannot create table" is not. ORDER_LINES holds zero stored rows, and its in-memory rowCount is 0. The other tables still get their defaults: three rows in PRODUCTS and one in ORDERS. I clear the hook right after Start, before the assertions, so that an ASSERT failure cannot leave the hook running in later statements. The test is parameterised on Engine, so it runs once per engine. That matters because engines probably report "table exists" differently, and the existence check must not depend on one engine's error text.

The mid-save disconnection test currently calls CloseAllDBConnections and EstablishDBConnections before the retried SaveTable. That hides whether the data layer can recover on its own, which is what a long-running process needs, since nobody is there to reopen connections. I am dropping those calls. The test then expects SaveTable to succeed on a fresh connection that replaces the one the server ended, with 603 products stored and P-100 at price 7. The data layer will probably need to notice a dead connection, through an error or a failed ping, and reconnect before the statement runs. That detection is the part to get right so that a real constraint failure is not mistaken for a lost link.

The first half of that test stays as it is: after the failed save, N-599 still carries ROW_NEW and PRODUCTS still counts 3 in the database. This keeps pinning down that a lost connection drops nothing, and the retry then shows that everything reaches the database once the server is back.